The benchmark prints frame rates for our scenes, with per-stage times under -v. Nothing says whether those numbers are good. I want to compare the scene cases against llvmpipe, run on the same machine with the same number of threads, rendering the same geometry. The output should show both frame times and their ratio, measured so that load on a shared machine hits both renderers fairly. I also want an option (--peer, and --peer-images DIR for side-by-side pictures) that lets me check the two renderers draw the same thing. The output should state our fps targets without failing on them. Builds that lack OSMesa must still work.

Right now `main` parses `-v`, a seconds value and case names. It builds a `FrameContext`, and for each wanted case it calls `timeFrames` and prints a line. The cubes, dunefield and bunny scenes go through the pipeline like any other frame. The fill cases measure rasterizer fill rates instead. Only the three scene cases have anything a second renderer could reproduce, so those are the only ones I compare. I parse `--peer` and `--peer-images DIR` next to `-v`. The images option also turns the comparison on, since pictures without timings make no sense.

The peer has to draw exactly what we draw. Otherwise the ratio means nothing. I render one frame of the scene myself, at animation step 0, and then give the peer the pipeline's pass together with the camera's projection matrix. That needs a helper in the timing code that renders a single frame and leaves the pass in the pipeline afterwards. `timeFrames` only returns aggregates, so I add `renderOneFrame` beside it. I create the peer with the pool's worker count so that LP_NUM_THREADS matches our workers, and I print that thread count. If OSMesa fails to start, I say so and the comparison does nothing.

For timing, I could run a full `timeFrames` for us and then a full block for the peer. On a shared machine, though, load changes between two long blocks would favour one side. Instead I split the case's seconds into six turns and alternate our frames and the peer's within each turn. For our side I rebuild the total from each turn's `msPerFrame` and `fps`. The frame count is `fps` times the turn length, rounded. The peer's loop adds up the milliseconds returned by `drawPeerFrame` until the turn's time has passed, with at least 5 frames. The ratio is the peer's ms per frame divided by ours, so higher means we are faster.

The side-by-side image puts our display on the left and the peer's on the right. Our display is XRGB, so I convert it to RGBA first. Then I force every alpha byte to 255, because neither source's alpha can be trusted to be opaque. A write failure prints the error and carries on rather than stopping the benchmark. The targets are a peer ratio of 1.5, 300 fps for dunefield and 120 fps for cubes. They stay constants that are printed next to the figures and are never asserted. The benchmark is information, not a gate.

The build without OSMesa has to compile and run. Everything that touches the peer sits behind `TESSELLUNE_HAVE_OSMESA`, and that includes its includes, the global peer and the teardown. In the other build, `comparePeer` becomes a stub that prints that there is no llvmpipe peer. That way `--peer` still gives a clear answer rather than silently doing nothing. I call `destroyPeer` before the frame context is destroyed. I print the comparison for bunny only where the asset build already renders it, so the skipped-bunny path stays as it is.

Testing a benchmark's numbers makes little sense. What is worth pinning down is that `renderOneFrame` really leaves the pass in the pipeline for the peer to read. A test that renders one frame and checks that the pass is non-empty afterwards would probably cover it. Beyond that, the written pair images are the practical check that both sides see the same scene. If the two halves disagree, the ratio is not trustworthy.